In "MA" (molecular amounts) mode, naming a standard oxide that has no column of its own in the data does not give its molecular amount. Projections that find chromium and nickel held as ppm elements, or where an oxide is absent, break or go wrong. Such a name should resolve to the molecular amount, with an absent oxide counting as zero.

In lookUpName, a name that is not a data column falls through to the element-by-oxide search, which walks the standards from 1 to data::standardCount through store.stdColumn and uses the first oxide present. In molecular-amount mode that is the wrong thing for a standard oxide name that has no column. Chromium and nickel may be stored as ppm elements rather than oxides, and an oxide may be missing entirely. The projections still need a per-row molecular amount for those oxides, and zero when the oxide is absent. The context already provides a molecularAmount callback keyed by row and standard index, so I resolve the name there.

I check this before the oxide fallback, and only when moleAmounts_ is set and the callback exists, so other modes keep their current behaviour. I treat the name as a standard only when context_.standard.indexOfName returns an index greater than zero. Rows are passed 1-based, as r + 1. Tests should cover a Cr2O3 request with Cr in ppm, an absent oxide giving 0, and a non-MA mode left unchanged.